The prover runs its SAT search and its depth-first search as two threads racing each other. It should instead run both searches on one thread, taking turns in bounded slices, so the run stays predictable. Each search must keep its progress between turns, and tests must be able to run just one of them.

Today SatLimits holds two stop pointers, stop[2]. The Limiter checks both in terminate(): one is the caller's stop flag, the other probably the race flag that tells the losing search to quit. SolveSat returns kFailed whenever CaDiCaL returns neither 10 nor 20 and neither the stop flag nor the deadline fired. For the searches to take turns, SAT has to return after a bounded amount of work and continue later on the same session, so the learned clauses are kept. A conflict count fits CaDiCaL's limit("conflicts", n), and that limit applies to the next solve() only. Time slices through the terminator would be a second mechanism alongside the real deadline, so I use conflicts instead.

So SatLimits gets a conflicts field, where -1 means no bound, and a single stop pointer, since there is no race flag anymore. The value passed to limit() takes an int, so I clamp it to INT32_MAX. A new kBudget answer tells the caller to solve again. One edge case: when a budget is set, a non-answer without stop or timeout counts as kBudget. That means a real internal failure in that solve would also read as kBudget. It is worth checking that the prover still gives up eventually, for example through the deadline. Every caller that builds stop[2] needs updating. A test should pin that a small budget returns kBudget and that repeated solves then reach the true answer.